The adjust page's slider value labels put a plus sign in front of zero and positive values, so an unmoved slider reads "+0" and a moved one "+41". Users want these labels to show plain integers instead: "0", "41", "180", with a minus sign only for negative values such as "-12". All the sliders (hue, saturation, lightness, colour balance, brightness, contrast) should follow this, whether the value comes from the initial build, a drag, a key press or a reset.

Every slider label on the adjust page gets its text from SignedValueText. That helper returns QString::number for negative values and prepends a '+' for everything else, zero included. BuildBarsBody uses it to seed each label with the text for 0, and AdjustBarChange uses it to refresh the label after pushing the bar's value into the module. QString::number already writes the minus sign for negative numbers. So I drop the plus branch and let the helper be just QString::number. I rename it ValueText, because "Signed" would now be misleading, and I rewrite its comment to say what it shows now. I keep it as a named helper rather than inlining QString::number at the two call sites, so the label format still lives in one place. The reset path probably updates labels through the same change handler, so it should pick this up too; I still need to check that nothing else on the page formats these labels its own way.

The tests currently expect "+N" and have to change with this. That covers the page tests, one of which I rename from SliderLabelsReadSignedValues to SliderLabelsReadPlainValues, the frame panel tests for stepping and reset, and the end-to-end brightness check. They should pin down that unmoved labels read "0", that a key press back to zero reads "0", and that negative values such as -1, -12 and -180 keep their minus sign. Positive values, including the range ends, should read with no sign.